On the editor canvas, a selected stamp can only be moved by dragging it with the mouse, so fine positioning is fiddly. Please let the arrow keys move the selected stamp on the shown page by one point, or ten with Shift, in the direction the key points on screen. A held key should count as one undo step, while separate presses each count as their own. When no stamp is selected, or the selection is on another page, the keys should keep scrolling and turning pages. Clicking empty space on the page should deselect.

Today the host view filters only the page view's viewport. It uses that to keep the overlay sized to the viewport and to resync the stamp views. Key presses go straight to the PdfPageView, where the arrows scroll or turn pages. A left press on empty viewport space does nothing to the selection. Stamps move only through InteractiveStampView drags, which report an onStampChanged with a StampRectChange of Kind::Move and a gesture number. I want the keyboard to go through that same path, so undo grouping and model updates behave exactly as they do for a drag.

Key events reach the page view from whichever of its children has focus. So I also install the filter on m_pdfView itself, not only on its viewport, and remove it in the destructor. In the filter, a KeyPress on the page view tries to move the selected stamp and swallows the event only if the method handles the key, even when nothing moves. If it doesn't, the page view keeps its scrolling and page turning. Bare arrows and Shift+arrows are handled, with the keypad modifier masked off; any other modifier falls through. A selected stamp with no stamp view on the current page is left alone, so the keys turn pages instead of moving something the user cannot see. For deselection I react to a left MouseButtonPress on the viewport when a stamp is selected and call onStampSelected(std::nullopt). Stamp views take their own presses, so one that reaches the viewport was on empty space.

The screen direction has to become a page direction, because pages may be rotated and page space has y pointing up. Rather than reasoning about rotation, I map a unit vector through convertPointToPage and subtract the mapped origin. Pages only turn by quarter turns, so after normalising and scaling by the distance, rounding gives whole points exactly. A zero length is treated as handled and does nothing. The target rect is clamped with nudgedRect against the visible overlay area converted to page space. If clamping leaves the rect where it was, nothing is reported.

The awkward part is quick presses. onStampChanged goes through the model, and the update may come back later. If each press started from stamp->rect, a fast second press would start from a position the model hasn't left yet, and a step would be lost. So I keep a short queue of reported-but-unconfirmed rects for one stamp, held in m_keyMoveStamp and m_keyMovesInFlight. The next press starts from the newest entry in that queue. In updateStampView, a model rect equal to the oldest in-flight rect pops it. Anything else, such as an undo, clears the queue so later presses start from the truth. Switching to another stamp also clears it. While a drag is in progress the key is swallowed but ignored.

For gestures, a fresh non-repeat press gets a new InteractiveStampView::newGesture(), and so does the first press when no gesture exists yet. Auto-repeats reuse it, so one held key becomes one undo step. The header needs QKeyEvent, the private method and these members, plus a class comment describing the key behaviour.

Tests should cover each arrow with and without Shift, checking the stamp's rect delta and that each separate press is one undo step. They should also check that a held key, sent with the auto-repeat flag, undoes as one step, and that rapid presses accumulate without lost steps. It would be good to confirm that arrows with no selection still scroll the page view, that a click on empty space clears the selection, and probably that movement clamps at the page edge.